The batch mode has three problems. Error messages echo the offending field byte for byte, so a field with escape sequences or other control characters can set the terminal's title or colour, or overwrite the message. A file saved with a UTF-8 byte-order mark fails on its first line, because the mark is read as part of the subcommand. And a single very long line can exhaust memory and end the whole run. Wanted: control characters are shown as readable escapes, a leading mark is ignored, and an over-long line fails on its own while the lines around it are still calculated and counted.

Today, when a field is rejected, the batch runner quotes it verbatim inside the message. The existing case OnlyOneCrDropped expects the raw carriage return in "'70\r' ist kein gültiger Integerwert." An ESC sequence in a field goes straight to stderr and the terminal acts on it. My plan is to pass the message through `terminalText` inside `fail`, after `errorDisplayText`. That way every report is covered at once, not each call site separately. The CLI argument path should use the same display, so both modes escape identically.

The exact escaping rules need pinning. C0 controls, DEL and the C1 range become `\xNN`. A C1 character is UTF-8 `\xC2\x80`…`\xC2\x9F`, and it should be shown by its code point, `\x80` and `\x9F`, not by its two bytes. A no-break space (`\xC2\xA0`) and a euro sign are ordinary printable text and must pass through untouched. In the CLI case a tab becomes `\x09` and a CR becomes `\x0D`. OnlyOneCrDropped therefore changes its expectation to `'70\x0D'`. A new case puts an OSC title sequence, a colour sequence, DEL, C1 and C0 bytes side by side with the no-break space and the euro sign.

A byte-order mark is skipped only at the very start of the input. A mark at the start of line 2 stays part of the field, and the error quotes it as `'\xEF\xBB\xBFspule'`. An input made of the mark alone should behave like empty input: no output and status 0. A mark followed by a newline is still an empty line 1 and produces the empty-line message. The runner must not start scanning before three bytes are there or the input is known to be shorter. Otherwise a small block could split the mark and let it leak into the first line. To test that, I start BlockSizeChangesNothing's input with the mark, so that the block sizes it iterates over cut across it.

For memory, the runner currently grows its buffer for an unfinished line without limit. I want `runBatch` to take a `bufferLimit`. Beyond that limit, the runner reads past the rest of the line with a skipping flag and, at the line's end, flushes any parked group, counts the line, reports the out-of-memory message and writes an empty output line. The next line is then read as usual. Calling `finishParked` before the report keeps output order intact: a parked coil line still prints before the failed line. A `bad_alloc` thrown while calculating should end the same way, caught around `calculate`. Coil and resonance lines longer than some fixed length should not be parked. They run alone, so losing memory for one of them costs no other line in its group.

The new parameter changes the signature. The CLI entry, the fuzz harness and every existing test caller of `runBatch` probably need updating. The fuzzer also has to know that a leading mark is not part of the first line when it counts lines.

The new test for long lines builds lines of 10,000 digits and runs with blocks of 64, 100 and 4096 bytes, with the limit at twice the block. It covers three cases: an over-long field in the middle of a coil line, an over-long bare line, and an unterminated over-long last line. Lines 2, 4 and 6 should each get the memory message, and lines 1, 3 and 5 should still produce 35,84, 11889,158 and 0,001 in place. The run ends with status 1.